When the debits of an import file are refused by the server after the credits' call has already been written (for example, because another operator used up the month's budget for the file's debit type), the import only shows an error and aborts. The operator is not told that the credits are already in the books. A later retry sends the credits again, which could rewrite a credit that someone deleted in the meantime. The form and the command line should say that the credits were written and why the debits failed, and a retry should send only the debits.

Today SubmitImport makes the credits' call (setInsertImportCred) and then the debits' call (setInsertImportDeb). Each answer goes through Consiste::CheckResultServ with abort set. If the server refuses the debits' call, the error dialog appears and Consiste::EAbort unwinds, even though the credits' call was already answered and its entries written. The form never reaches its "only credits" branch. That branch exists today only for accounting errors returned as refusedKind, where the summary uses Resumo_SoCreditos. So the operator sees "supera o valor orçado" with no sign that two credits are in the books, and nothing refreshes the entry form.

The retry is the more serious problem. Clicking "Importar" again resubmits the same pass, credits included. The server skips credits it finds already written (counted as IGN), but a credit that another operator deleted between the two clicks would be written again. The pass has to remember which kinds the server already answered and, on a later submission, not call that kind again. Its written and skipped counts should be reused so the summary still reads "2 crédito(s) e 2 débito(s)". I'll keep that memory in ImportRecords as an `answered` map keyed by kind and fill it after each successful call. ImportPass::Start must clear it, so that a new check of a file starts fresh.

For the failure itself, I'll take the RemoteResult from server.Call myself instead of passing it straight to CheckResultServ. If the call failed and `answered` is not empty, an earlier kind is in the books. In that case I return an outcome with refusedKind, the company of the current record and a new `refusal` text. When nothing has been answered yet, a failure still goes through CheckResultServ and aborts as before, because nothing was written and the old behaviour is right. The other option is to catch EAbort in the form. I don't choose it, because the form would still not know which kind failed, and the skip-on-retry state belongs next to the calls anyway.

In the form, when credits were written and `refusal` is set, the summary uses a new catalogue message, Resumo_DebitosFalharam. It takes the written count and the refusal text, and tells the operator to import again, noting that credits are not resent. The refusal is also shown through Consiste::MensErro, so the dialog the operator used to get is still there. The entry form is refreshed as for accounting errors. One thing still needs a look: the accounting screen (CTB10200) must not open for a refusal, since there are no accounting errors to mend. I also need to check how the command-line path reports an outcome with a refusal, because a script should learn that the credits went in.

There are edge cases. A file with only debits makes a single call, so `answered` is empty and the old abort holds. If the retry is refused again, `answered` already holds credits, so it becomes another refusal outcome, not an abort. If the operator re-chooses the file, Start clears `answered`, so credits are sent again, which is correct for a new pass.

The tests should pin this down. On the form: a budget row of 1 for type 0002 in March 2024 before clicking makes exactly one error dialog containing "supera o valor orçado". No screen opens, two movements exist, the entry form is refreshed once, the summary matches the new message with the refusal text, and import stays enabled. Then a second operator deletes one imported credit and the budget row is removed. The retry gives only Importacao_OK, three movements (the deleted credit stays deleted), and the full summary. On the command line: exit code 2, stdout "Importados 2 crédito(s); os débitos não foram importados.", stderr with the refusal, and two movements.